The TCP and COM port dispatchers each carry their own copy of the same shutdown sequence in Execute. That sequence runs the work, reports "Closing", closes the transport and sends closed, keeping only the first failure. The two copies can drift apart. The shutdown guarantee should live in one place in the shared dispatcher base, so every transport ends the same way and the owner always hears closed.

Today TTCPDispatcher::Execute and TComPortDispatcher::Execute each define an identical templated RunStep in an anonymous namespace. Each runs four steps through it: the body (ConnectAndPump or Pump), ReportStatus("Closing"), the transport close (FClient->Disconnect or FPort->SetActive(false)) and NotifyClosed. The first exception is captured and rethrown after all four steps. Only the body and the close call differ. I move the sequence into TTerminalDispatcher as a protected RunThenClose(Body, CloseTransport). RunStep becomes a non-template helper taking std::function in the base's own file, and <exception> moves there from the two derived files. I use std::function rather than keeping the template so the member can be declared in the header and defined out of line; the header probably already has <functional>, but that needs a check.

The behaviour must not change. Every later step still runs when an earlier one throws, only the first failure is kept, and it is rethrown so the thread base holds it quietly. Each Execute shrinks to clearing FErrorText and calling RunThenClose. Tests should pin two orders. On a normal run the events are status:Closing then closed. When the body throws, closing and closed still arrive. The TOwner test helper looks reusable across dispatcher tests, so I move it into a shared support header.